The real-drive image catalogue test on the default machine has grown heavier than it needs to be. Its list file still describes sections past the declared count, a recovery-partition entry without a letter, and a missing file, although those cases are already covered by the native tests. It also carries a dedicated setup-and-cleanup class that hides the paths it uses. I want the test to list only backups that really exist on drives d and e, and to keep its paths and cleanup visible in the test body. The test should still leave nothing behind on either drive.

Today the test builds a `BackupsOnTheSandboxDrives` object. Its constructor wipes and recreates `d:\QuorvaneTest` and `e:\QuorvaneTest`, and its destructor deletes those folders and `d:\Backup_Image_List.ini` again. It also offers `writeList`, which stores the list text as UTF‑16. The first list declares `TotalImageCount=8` and has these entries: an entry written when d was still c, cjk on disk 1, monday on the recovery partition, a `gone.QVX` that does not exist, the damaged and locked copies, accents, and a section numbered 8 beyond the count.

Several of those entries test only the parsing rules, not anything that needs real files on real drives. The recovery-partition entry, the missing file and the out-of-range section are parsing rules, and the native tests already pin them down. Keeping them here makes the real-drive test harder to read and more fragile. The class around the paths serves just this one test, and two of its three jobs are trivial.

I will replace the class with a small aggregate that holds a vector of paths and runs `fs::remove_all` on each of them, with errors ignored, when it is destroyed. `remove_all` works on a plain file as well as a folder, so the list file can sit in the same vector. The three paths become locals in the test, and the test creates the two folders itself. The two list writes call `writeBytes(listFile, utf16File(...))` directly. A comment above the test says which cases are left to the native tests.

The trimmed list declares a count of 5 and has five entries numbered 0 to 4:
- the c-era monday entry,
- cjk on disk 1,
- damaged,
- locked,
- accents.

The catalogue expectations in the middle of the test still need a look. They must match these five entries, so that nothing still expects the recovery-partition entry, `gone.QVX` or the beyond-count section. The later huge-count list and the final `fs::remove(listFile)` stay as they are, except that they now use the locals.

Declaration order matters for cleanup. The cleanup object is declared before `locked`, so if an assertion returns early, the exclusive handle closes first. `remove_all` then runs on a file nobody holds open. The paths themselves are declared before the cleanup object, so they outlive it. The other fixtures lose their `TearDown` overrides that answered the close prompt, but that is separate work and does not touch this file.

The test should still show five things:
- A stale c-drive path resolves to d.
- A disk-1 partition-1 entry resolves to e.
- The damaged copy is listed with its size but no name.
- The locked file is handled while another handle holds it exclusively.
- A count of 2147483647 over three sections gives three entries in well under a second, and the catalogue is empty once the list file is gone.

After the test, both folders and the list file must be gone from the drives, whether it passes or fails.